Binding parameters for PostgreSQL rows is slower than it should be. Every row sent rebuilds the parameter arrays, and they grow one value at a time. The result is repeated reallocations on a hot path during bulk transfers. Per-row parameter setup should cost a fixed, small number of allocations, with no change in behaviour.

TPgBindings::Build clears FTypes, FValues, FLengths and FFormats, then pushes one entry per item in FItems. Build runs for every row sent, so each of the four vectors grows by repeated reallocation as values are appended. The final size is known up front: it is FItems.size(). Reserving that much after the clears turns this into at most one allocation per array, not one per value. AddParams has the same pattern. It adds params.Count() items one by one, so FItems can be reserved to its current size plus that count before the loop.

I considered keeping the vectors across rows and skipping the clear. I reject that because clear already keeps capacity on std::vector, and reserving keeps the code obviously correct when the parameter count differs between calls. The too-large length check and the other per-item logic stay as they are. A test should confirm that the built arrays match the item order and count for zero, one and many parameters. It should also confirm that an oversized item still throws.